Stored audit records are sorted by timestamp, but the timestamp sits wherever the field list happens to place it among the record's texts. Reading it for each comparison means first finding where the previous text ends. I want the timestamp to always be the first text in a record's buffer, so it starts where the buffer starts. Every field must still read back unchanged.

Today stored_slot gives each field its position among fields stored the same way, in declared order. So the timestamp's text slot is just the number of text fields declared before it. The constructor makes two passes. The first sums the text sizes to size the buffer. The second copies each present text in declared order and records running ends in text_ends_. That works only because declared order and slot order are the same. I don't want to reorder the declared field list, because other code probably depends on that order. Instead I give the timestamp text slot 0, shift the text slots declared before it up by one, and leave integer and flag slots alone. timestamp() then asks stored_slot for the key's slot, and the precomputed member constant goes away.

Once slot order differs from declared order, copying in declared order with a running offset puts texts in the wrong places. So the constructor first stores each text's length in its slot, turns those into ends with a partial sum, sizes the buffer from the last end, and copies each text to its end minus its size. Absent texts count as empty, and their present_texts_ flag stays false. A test should check that timestamp() and every other text field round-trip through fields(), including absent and empty texts and fields declared before the timestamp. I still need to check that the reading side uses stored_slot too.